The "unrecognised device" ID sentinel is a constant on the app-level DeviceSession class. Yet code that only compares device IDs, such as ScriptFiles::ConnectedFamilyOtherThan and CDeviceDoc's checks, depends on DeviceSession just for that value. The sentinel should live with the device-link protocol definitions, and every comparison should use that single shared value.

Right now ScriptFiles::ConnectedFamilyOtherThan builds interfaces for the connected device and for the script's device type. It returns nothing when either one is missing or when the connected device's ID equals DeviceSession::kUnrecognisedDeviceId, which is "00". CDeviceDoc::PagesFit and UpdateDeviceTypeLabel compare against the same constant. The value describes the device protocol, not the session, so keeping it on DeviceSession ties these ID checks to the session class. I could keep an alias in DeviceSession, but then there would be two names for one value. Instead I'm deleting the constant from DeviceSession and pointing every caller at protocol::kUnknownId in devicelink/ProtocolConstants.h.

This file needs that include and the swapped comparison. The family-name logic stays the same. I need to check that protocol::kUnknownId has the same "00" value and a type that compares the same way with GetDeviceID()'s return. Otherwise "== kUnknownId" could quietly start comparing pointers or something else. I also need to grep for any remaining kUnrecognisedDeviceId uses. A test should confirm that an unrecognised connected device still makes ConnectedFamilyOtherThan return empty.